The relevance-determination setup asks callers to pass the kernel-matrix size N2 alongside N, even though it always equals N (N + 1) / 2. That redundant argument can drift out of sync with N. The dimensions should be given once, from N alone. Separately, the buffer of squared norms of the scaled covariates carries a misleading name, and it should be named for what it holds.

Right now setMardDims takes N, Kd, K, N2 and stride. Its header comment says each candidate's packed matrix of order N + K starts at s * stride, and that its first N2 elements are the kernel matrix. But N2 is just the packed-upper element count of an N by N matrix, N (N + 1) / 2, so passing it separately only invites a mismatch. I'm dropping the parameter and rewording the comment to state the kernel part as N (N + 1) / 2 elements. The device side will probably derive that count from N, which still needs a check in the kernel code. The caller in KaqARD2::initialize also has to stop passing N2.

While I'm here I'm renaming the device vector diagonal to norms. It holds squared norms of the scaled covariates, N per candidate, not a matrix diagonal. That touches its declaration, its allocation, and the mardScale and mardKernel calls in findKernelValues. A test should check that kernel entries still land at the same packed offsets for several values of N, including N = 1.